The test signal helpers can only produce DTMF keys whose two tones have the same amplitude and the exact nominal frequencies, on a clean line. That is not enough to test how DTMF detection behaves on real calls, where the two tones arrive at different levels (twist), the frequencies drift by a percent or so, and there is background noise. We want the audio test helpers to generate such degraded key sequences, including added white noise that is repeatable for a seed. Tests can then show how each DTMF detector copes with weak, skewed or noisy codes.

Today TonePair just hands both frequencies to Tones with one shared amplitude. DtmfLinear loops over the keys and appends either that pair or silence of toneMs, then gapMs of silence. It takes only tone length, gap length and one amplitude. The only noise source is WhiteNoise, which returns a fresh buffer; nothing mixes noise into an existing signal. So a test cannot express twist, a frequency offset, or a noisy code.

I'll add a TonePair overload that takes an amplitude per frequency. It sums two sines and clips, instead of forcing Tones to grow per-frequency amplitudes, and the old TonePair forwards to it. For DtmfLinear I'll add a small options struct, KeyTones, with row and column amplitude, a relative deviation applied to both frequencies as (1 + deviation), plus tone and gap lengths. I prefer that to a longer positional argument list, because several doubles in a row are easy to mix up. The existing DtmfLinear becomes a wrapper that builds KeyTones with equal amplitudes and zero deviation, so current callers get the same key and gap layout as before. Characters that are no key still become silence of the tone's length.

AddNoise mixes into a buffer in place. It asks WhiteNoise for a duration computed from the sample count, rounded down to whole milliseconds plus one millisecond. That should cover every sample, but it depends on how SamplesFor rounds, so I need to check it. Every sum is clipped to 16 bits. Tests should pin down that the old signature still produces the same keys, that deviation shifts both tones, and that noise is the same for the same seed. The new detector test sends a -25 dBm0 code and expects only detector 2 to find it.